The graph analysis lists roots, minima, maxima, the crossing of the y axis and the intersections of graphs, but it never reports inflection points, the places where a graph's curvature changes sign. These should be found on the interval like the other points and listed with them, under the kind name "inflection" in the analysis output, so users see where a curve turns from convex to concave.

This header declares TPointKind with Root, Minimum, Maximum, Intersection and YIntercept, and finders for roots, extrema and intersections. The all-points function gathers roots, extrema, the y-axis crossing and pairwise intersections. I'm adding an Inflection kind named "inflection" in KindName and a FindInflections(f, a, b, step) finder, and updating the comments. The finder takes the roots of the exact second derivative rather than a numeric estimate. The plotting code already builds a guarded second-derivative text, where "(f″)+0*(f′)+0*(f)" has no value where the formula has none. I'll move that into a shared GuardedDerivativeText(text, order) and reuse it instead of copying it.

A zero of f″ counts only if the sign differs half a step to each side. That drops x^4, which touches 0, and cases where there is no value on one side. A point is kept only where the graph itself has a value. Random graphs are skipped, and so is a formula whose derivative can't be built. Tests should pin sin, x^3-3x, exp(-x^2), atg, sqrt(x)*(x-1)^3, no point for x^4 or 1/x, and the seven "inflection" points of sin in the export output. The GUI also needs a label for the new kind.